The AtomicFile tests set up and tear down their own scratch directory in the system temp path, and they carry their own file-reading helper. Other test fixtures probably copy the same boilerplate. I want this temp-directory setup, cleanup and file-reading logic shared in one place, so each fixture only keeps what is specific to it.

Right now the AtomicFile fixture derives from testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() from a fixed prefix, the process id and the current test name, then creates it. TearDown calls remove_all on it. The fixture also defines a static Slurp that reads a whole file in binary mode. Other fixtures probably repeat this pattern with their own prefix. I plan to move all of it into a shared base fixture in session/TempDirTest.h and have AtomicFile derive from that. The per-test Entries() helper stays here because only this fixture uses it.

The base class has to supply a protected dir_ with the same lifetime, created before each test and removed after it. It also has to supply a Slurp that tests can call the same way. The directory name still needs the pid and the test name so runs don't collide. The prefix may become a generic one, and that is fine. The existing tests should keep passing unchanged, including the check that no leftover entries stay in dir_. I still need to confirm whether other fixtures copy this setup and switch them over too.